Scripted sessions cannot drive timed shooting on the remote screen. There is no way to start a self-timer, bulb or interval sequence from a script, or to stop one. Without that, these sequences can only be tested by hand. Scripts need a `timer` command that starts or stops a sequence.

The script command set is a variant of small structs: Wait, Touch, Radio and so on, ending with Quit. Nothing in it reaches the remote screen's timed shooting. The remote controller is gaining startTimedShooting and stopTimedShooting, which work on a ShootingPlan. So I need a command struct that carries one plan or none. I'll give it an optional ShootingPlan, where an empty plan means stop. That avoids two separate start and stop structs and matches the parser's "timer stop" form. This header has to include the timed-shooting header so that ShootingPlan is a complete type inside the optional.

Adding the new alternative to ScriptCommand means every visitor over the variant needs a matching overload. ScriptSession gets a perform overload for it. That overload refuses when the remote screen is not in front, and otherwise stops the sequence, or starts it or reports why it cannot start. The parser rejects bad durations, bad counts, options that don't fit the mode, and any plan that fails planProblem. Tests should check that "timer stop" yields an empty plan and that "interval 10s forever" leaves count unset. They should also check that the plan problem text reaches the script as the error.